When a drive isn't in AccurateRip's drive list, the rip just goes ahead with a read offset of 0. The result can be off by hundreds of samples and won't match either database. I want the drive's offset worked out from the disc being ripped, using AccurateRip first and the CUETools database as a fallback. The rip should then use that offset, and it should be remembered for the drive so later discs get it too. The log should say how the offset was found, or, when it couldn't be, that 0 was used.

Today `save` asks `m_accurateRip.findOffset` for the drive's offset and passes whatever comes back straight to `read`. For an unlisted drive that is a zero offset. The `Offset` now carries a `known` flag, so I can branch on it. When the offset is unknown I need the disc's TOC at that point. `opening` receives it but never keeps it, so I'll store it in `m_disc`. I'll try AccurateRip first: compute the disc's id, look up its records, and on the worker read each audio track's sectors around sector 450. Then I let `OffsetFinder::find` match them against the stored frame-450 sums at every offset within reach. Tracks that are too short, or whose region would run past the lead-out, contribute an empty region rather than being skipped, probably so that the regions stay aligned with the records' tracks. If there is no id, no records, the job is cancelled, or there is no match, I fall back. The fallback reads with the unknown offset and sets `m_ctdbMayFindOffset`, so that the CTDB verdict on the read can decide the offset and the audio gets read again.

A found offset goes through `offsetFound`. That calls `keepOffset`, which writes `Drives/offset/<drive>` into QSettings. `m_offsetNotes` and `m_offsetLines` hold what the log says, and `save` clears them on each run along with the CTDB flag. Every async callback on the main thread checks `run` against `m_run` so that stale jobs are ignored; the work posted to the worker does not. The test should shift a disc image by offsets such as +667 and -1164 and check three cases. In the AccurateRip and CTDB cases the log should say "Read offset … found from this disc (by)" and the setting should be stored. In the neither case the log should say "0 was used" and nothing should be saved.